The fault-injection tests cover a listing that breaks off partway with EIO, but not a subtler case. Some file systems report every entry's kind as unknown, so the restore code has to look each entry up itself, and that look-up can fail. Today nothing makes that happen, so we don't know whether such an entry is silently skipped or whether the restore reports a loss. I want the fault suite to inject this case too. A restored copy that is missing such an entry must be flagged as lossy and never taken for a whole copy.

The test shim wraps `readdir` through the linker's `__wrap_`/`__real_` pairs. The one listing fault it has now, `kListingBreaks`, fires once at the armed call. It resolves the folder through `/proc/self/fd/<dirfd>`, stores that in `Faults().faultedPath`, and returns null with `errno` set to EIO. Otherwise it passes straight through to `__real_readdir`. Every entry comes back with whatever `d_type` the host file system gives, which on ordinary test machines is known. So the code path that falls back to a stat when the kind is `DT_UNKNOWN` never runs in these tests, and neither does a failure of that stat.

I want a new fault kind, `kEntryUnread`. When it fires on a successful `readdir`, it overwrites the returned entry's `d_type` with `DT_UNKNOWN`. It also remembers the pair of the folder's descriptor and the entry name. A new `__wrap_fstatat` fails that exact pair once with EIO, clears the pair, and forwards every other call to `__real_fstatat`. This assumes the restore code looks entries up with `fstatat` against the listing's `dirfd`. I still need to check that, because a plain `stat` or `lstat` on a joined path would slip past the wrapper. The link flags also need `--wrap=fstatat` added next to the existing wraps. Keying on the descriptor and name means an unrelated `fstatat` elsewhere in the same run is not hit. Clearing the pair after one hit means a retry of the look-up succeeds. Mutating the entry works because glibc's `dirent` buffer stays valid until the next `readdir` call.

The `/proc` readlink block moves into a helper, `NoteFaultedListing`, because both faults need it. The existing `FaultedDirectory` check can then find the folder for either fault. `Fire` only counts calls for the armed kind, so the existing one-shot arming is reused without changes.

On the checking side, `CheckRestore` should treat `kEntryUnread` like `kListingBreaks`. It is a directory fault, so missing files under the faulted folder are expected. The loss must be reported even when nothing turns out to be missing. The new kind also joins `kEveryKind`, so the suite injects it at every call position and checks that no other file is lost or corrupted.